The two long-word PDF benchmarks each carry their own copy of the same timing loop: alternate which side runs first, record one side's time as the iteration time, and report the median ratio. The layout benchmark's copy has drifted. It reports only the ratio, not the per-side mean times that the export benchmark gives. Both also build the "one long word" and "words of eight letters" test strings by hand. I want a single shared paired-timing routine used by both benchmarks, with identical counters and identical input text, so the results can be compared side by side and kept in step.

Right now `export_pair` owns the paired timing loop, but it is tied to PDF export. It creates an `ExportService`, defines a `write` lambda that times `export_to_pdf` for a given row set and file name, alternates the two sides with `taking_turns`, and sets the iteration time to `other`'s duration. It then reports the median ratio plus `plain_ms` and `other_ms`. `BM_PdfLayoutOfOneLongWord` has its own copy of that loop around `lay_out_pdf_values`. That copy sorts and reports only `ratio` and never accumulates totals, so it has no mean times. The two benchmarks have already drifted apart, and every new paired benchmark would mean writing a third copy.

The shared shape is two callables timed in alternating order. I will pull the loop out into a template, `time_pair(state, plain, other)`, that takes any two callables and runs each through `torva::bench::timed`. I am choosing a template over `std::function` so the hot path adds no type-erased call. `timed` already accepts a lambda, so passing the callable straight through should work. `export_pair` then stays as a thin wrapper: it keeps the `ExportService` alive and builds one callable per side that captures `svc` and `rows` by reference and the file name by value. This is safe because `time_pair` runs entirely within `export_pair`'s scope. Both the service and the caller's `FieldMaps` outlive every call.

The layout benchmark becomes a call to `time_pair(state, lay_out(words), lay_out(word))`. Words is the plain side and the single word is the "other" side. This keeps the current meaning: the iteration time is the long word's time, and the ratio is word over words, the same direction as before. The `lay_out` factory captures `device` and `text` by reference. `word` and `words` are named locals that outlive the call, so the references stay valid. I will make those strings `const` to match.

The test text is built in two places with the same recipe: n copies of 'B', then every ninth character, starting at index 8, replaced by a space. That gives words of eight letters. The export benchmark does it awkwardly. It builds `text`, assigns it to `word`, mutates the same string, then assigns it to `words`. That works, but only because of the assignment order. Two helpers, `one_word(n)` and `words_of_eight(n)`, make both benchmarks use the same strings and remove the order dependence. For n of 8 or less, the loop never runs and the two strings are identical, which matches the current behaviour.

One visible effect: the layout benchmark now also reports `plain_ms` and `other_ms`. That is intended, but anyone comparing its output against older runs should know the counter set has grown. The `ratio` counter still indexes `ratios[size/2]` after sorting. If a run somehow has zero iterations that read would be out of bounds, but both copies already behave this way and I am not changing it. The `SetBytesProcessed` calls stay in the benchmark bodies.

To check the result, both benchmarks should report `ratio`, `plain_ms` and `other_ms`. The export benchmark's numbers should be in line with before. The layout benchmark's ratio should keep the same direction and size. The iteration time should still be the long-word side. The helper strings should match the old construction exactly: the same length, and spaces only at indices 8, 17, 26 and so on.